Test helpers for temporary folders are copied across many test files. Each copy differs in where it creates the folder, what permissions it sets, and whether it cleans up. The store test header has its own makeTempDir. Tests should share one helper, so every temp folder is made the same way and honours CORVANE_TEST_RUNTIME.

The store test header's makeTempDir builds a template from CORVANE_TEST_RUNTIME, or /tmp if that is unset or empty, then the stem and "-XXXXXX". It calls mkdtemp, chmods the result to 0755, and returns an empty string on failure. The other suites each define a TempDir class or use a raw mkdtemp. Some use temp_directory_path and ignore the runtime variable, and one skips its cleanup when an assertion fails first. Since the shared common/test_support.h helper is being adopted everywhere, I keep makeTempDir's name and signature in storetest and have it forward to corvane::testing::makeTempDir with the stem and mode 0755. That way existing callers stay unchanged.

The contract has to stay the same: the folder has mode 0755, the caller removes it, and an empty string comes back on failure. I should check that the shared version matches these, especially the chmod and the fallback when the variable is empty. A test should create a folder with CORVANE_TEST_RUNTIME set and check that the folder is under that path and has permissions 0755.